Data folders and data files whose names hold non-ASCII characters do not work reliably. Reading the data directory can fail to find such a folder, list file names garbled, fail to open a data file's header, or report an unreadable file under a mangled absolute path. Every file name that enters or leaves this code as text should be treated as UTF-8, whatever the platform's narrow encoding, so that users with accented or non-Latin folder and file names get the same catalogue and the same readable messages as everyone else.

Today `TDataFileHeader::Read` hands the full name string straight to `plat::Open`. `ReadDataDirectory` builds `fs::path` objects from `std::string`, implicitly for `fs::is_directory` and `fs::absolute` and explicitly for `fs::directory_iterator`, and turns paths back into text with `generic_string()`, both for listed file names and for the case-resolved folder. Both conversions probably go through the platform's narrow encoding rather than UTF-8. On Windows that is the ANSI code page, so a UTF-8 name can either point at a path that does not exist or come back out as something other than what went in.

The fix is to convert at every boundary and nowhere else. The code keeps working in UTF-8 `std::string` (`dir`, `name`, `dir + name`), uses `plat::PathOf` whenever it needs an `fs::path`, and uses `plat::PathText` whenever a path becomes text. I could switch the whole function to `fs::path` throughout, but the catalogue, the sort and the messages all work on strings, and the other callers being moved to the same pair of helpers keep strings too. Keeping one convention is simpler than mixing the two. `plat::Open` probably needs to accept a path object now, since the null-device call elsewhere also wraps its name with `plat::PathOf`. That signature, and every other caller of it, still needs a look.

Edge cases: an empty `dir` still lists `"."` and still reports `./` in the error. `dx::ResolveCase` already returns an `fs::path`, so only its conversion back to text changes. The sort of `names` now compares UTF-8 bytes, which gives a stable order even if it is not a locale order. The unreadable entry keeps its form, the absolute, lexically normal path followed by ": " and the header's problem, and only the encoding of that path changes.

A test should create a data folder and files with non-ASCII names, including one unreadable file and one subfolder. It should check that the catalogue lists each name exactly as written, that the header is read, that the subfolder is skipped, and that the unreadable message carries the correct UTF-8 absolute path. It should also look up the folder under a different letter case to exercise the case-resolution branch.